The helper that registers our window classes on first use takes the class description as a parameter named `spec`. The name says little about what the argument is: it is the class the caller wants registered, and it is read next to the `WNDCLASSEXW` that is actually filled in and registered. I'd like that parameter renamed so it reads as the requested class, in the signature and everywhere it is used. Registration, superclassing, caching and the logged messages must all behave exactly as they do now. This is a readability tidy-up only.

`EnsureClass` keeps a static map from class name to `RegisteredClass` and returns the cached entry when the name is already there. Otherwise it fills a `WNDCLASSEXW`. For a superclass, it copies the base class with `GetClassInfoExW` and remembers the base window procedure in `superProc`. If that lookup fails, it logs an error and returns `registered[...]` for the name. When there is no superclass, it sets the style, the cursor, and a system-colour brush built from `backgroundColor + 1`, but only when the colour is not negative. In both cases it then sets the procedure, the module, and the class name, registers the class, logs a failure with the error code, and stores the entry. The parameter is read in many places in this function: `name`, `superclassOf`, `style`, `cursor` and `backgroundColor`. Because `wc` sits right beside it, a name that says "this is what the caller asked for" makes it easier to tell the request apart from the registered structure.

So I'm renaming the parameter to `wanted` everywhere in the function. That includes the two log statements and every map lookup and insert. I'm not touching the `NativeWindowClass` fields, the return type, the map, or the control flow. Renaming the struct or its fields would spread to callers for no gain, and reworking the function is out of scope.

The main risk is a missed occurrence. Any leftover `spec` would not compile, because the parameter is the only thing by that name here, so a build confirms the rename is complete. Callers pass the argument by position, so they should need no change, though a quick search for other uses of the old name in this file is worth doing. No new test is needed. The existing tests that create windows and controls, such as the check-box tests, should pass unchanged, because the behaviour stays the same.